The GL renderer gives the benchmark no means to tell how many draw calls a frame costs, or to compare a drawn canvas pixel by pixel. A regression where a painter flushes the batch once per column stays hidden until it shows up in frame time. The renderer should report a per-frame draw count and return the canvas contents, so both kinds of check become possible.

Right now the renderer's header exposes Flush, Clear, Present, texture upload and raw drawing. It says nothing about how often GL is actually asked to draw, and the canvas framebuffer cannot be read back. Flush clears the batch after its glDrawArrays. RawBegin starts a glBegin run. These are the two places where draw work reaches GL, so I keep a running count on the canvas, bumped in both, and expose it through a plain getter. The benchmark can take the difference across a frame, which avoids any reset API. Flush counts even when the batch may have been empty. That probably slightly over-counts, but it still tracks flush frequency, which is the signal wanted.

For readback I flush first so pending batch vertices land. If no framebuffer exists yet I return false. Otherwise I read RGB with pack alignment 1, since odd widths would otherwise pad rows, and then flip the rows, because GL counts from the bottom. A test should check that a known clear colour reads back at the top row and that the count grows by one per flush.